When surveyors tick points off in the 放样表 window as they set them out, the exported CSV and PDF and the printed sheet still list every point. Partway through a job, people want a sheet of only what is left to do, without deleting ticks or editing the file. Exporting and printing should offer to leave out the ticked points (略去已放样的点), showing how many there are. The offer should appear only when something is ticked, and the choice should be remembered for next time. In the print preview, turning it should lay the pages out again.

Today CSheetOutput knows nothing about ticks. exportCsv and exportPdf hand the sheet and choices to exportAs. exportAs asks savePath for a file, which calls AskSavePath with a title, a proposed name beside the design file and the suffix. It then runs the writer on the whole sheet in the job runner. print lays the whole sheet out off the interface thread, opens CPrintPreview, and prints the same sheet when the preview is accepted. So the window has the ticks, but there is no way to pass them down.

I'll give all three entry points a vector of flags, one per row, or none at all. I could filter rows in the writers or teach SheetPrinter to skip rows. Instead I'll build a reduced sheet: a free function SheetWithout that copies every member but the rows and then rebuilds the rows. The CSV writer, PDF writer and printer then stay as they are. Rows are rebuilt by appending each kept row's fields, line, point and layout. The lines before each row, and the lines after the last one, are always carried over, so comments stay where they were even when the row after them goes. The heading's place is its own case. If the heading sits before a row, I split that row's lines at heading->at, append the first part, mark the heading, then append the rest. Flags shorter than the rows leave the later rows in. The risk is that a new member of SetoutSheet would be missed by the field-by-field copy, so a test should check the copy.

For export, savePath gains the tick count and an out-parameter. The box is offered only when the count is above zero. It starts from the remembered setting, kLeaveTickedOut. The choice is remembered only when a path was actually chosen, and it is forced to false when cancelled or when nothing is ticked. The job runs on another thread, so I copy the flags into a shared pointer captured by the lambda and apply SheetWithout there, not on the interface thread.

Printing moves into a layOut helper that takes the original sheet, the shared flags and the choice. It lays out either the original or the reduced sheet and shows that in the preview, offering the toggle when anything is ticked. When the preview ends with CPrintPreview::kLayOutAgain, I remember the flipped choice and call layOut again with the original sheet, so turning it back restores the left-out rows. On accept, printPages gets the sheet that was previewed, so the print matches what the user saw.

Other pieces have to grow with this. AskSavePath needs a check-box text and a bool pointer. CPrintPreview needs offerToLeaveOut and a kLayOutAgain result. sheet_settings needs the kLeaveTickedOut key. The window has to pass its tick flags to the three calls; that probably comes from its tick store and still needs a look. The QFileDialog include here looks unused once AskSavePath does the asking, so I'll drop it and add <algorithm> for std::count.

Tests should cover SheetWithout on these cases: all flags false, which should give the same rows and lines; a comment just before a left-out row, which should stay; a heading before a left-out row, which should keep its place; fewer flags than rows; every row left out, which should still keep the trailing lines; and non-row members carried over. Separately, the remembered setting should change only when a save is confirmed with something ticked, or when the preview is toggled.